The sensor check misses a missing sensor when a spare sits on the bus: it compares only how many sensors the bus reports with how many channels are assigned. An assigned channel whose sensor does not answer should be a fault, and the report should show how many answered.

Today JudgeSensors puts foundSensors and the assigned count into the evidence and figures. It returns Fault only when busFlags is set and foundSensors is below the assigned count. A spare sensor therefore hides a missing assigned one, because the bus total still reaches the assigned count. The readings already hold per-channel samples in passes. The detected status bit in each sample says directly whether the assigned sensor answered, which is a better signal than a bus-wide total.

I count the samples in the last pass whose status has status::kDetected set. A sample with no status counts as not answering. The last pass is the one at the end of the interval, so it gives the most recent state. Fewer answering than assigned is a fault, and the old bus comparison stays as a second reason for a fault. Calling passes.back() needs at least one pass, so I still need to check that the earlier early return covers an empty passes.

The evidence text now takes three values. The kHealthSensorsEvidence string in the string table has to be updated for the third one, and the figures gain "answering". Tests should cover a spare on the bus with one assigned channel not detected, which must be Fault; all channels detected, which must not be Fault; and a sample with no status, which counts as not answering.